When a run copies a very large file, the progress display shows only that file's name and then sits unchanged until the copy ends, so a long copy looks hung. For big files, the status should show bytes copied out of the file's size while the copy is in progress.

Today ExecuteWorkList sets each item's status to its source path and then copies. Nothing updates that status while the bytes move, so a multi-gigabyte file shows the same name for minutes. The platform layer is getting a thread-local progress scope: copies made on the thread that created it report done and size, but only for files larger than the size threshold, and only every step or more and once at the end. So this loop does not have to wrap every copy itself. It creates one scope for the whole loop, and only when progress is non-null, so that no callback is installed when there is no progress display. The scope goes in a std::optional because it can be neither copied nor assigned, so emplace is the only way to create it conditionally.

The callback captures sourcePath by reference. This relies on every copy running on this thread right after its item's status is set, so the path it reads belongs to the file being copied. BytesStatus probably formats the counts in MiB, and the grouping helper moving into NumberText likely serves it. A test should check several things: a small file shows only its name, a large sparse file shows its name first, each later status advances at least 8 MiB and stays below the full size, and the last status reads "40 of 40 MiB: " followed by the path.